Uninstalling a client leaves a stray file behind. The launcher marks the default client with a `default` marker file in the client's install folder. Uninstall removes every file the package lists, plus `package.json`, `partial-package.json` and `assets.json`, but it does not remove that marker. The marker is launcher bookkeeping, not user data, so it should go with the package. The user's own files must still stay.

Today the uninstall path deletes exactly the files listed in `package.json`, along with the launcher's own bookkeeping files (`package.json`, `partial-package.json`, `assets.json`). It then prunes the folders it emptied and leaves user files such as `saves/slot1.sav` and `bin/notes.txt` alone. The `default` marker the launcher writes into the folder is neither in the package's file list nor among those bookkeeping names, so it survives uninstall. That makes the folder look non-empty, and it can probably leave a stale default pointing at a client that is gone. The fix is to treat `default` as one more launcher-owned marker and delete it alongside the other three. I prefer that to listing it in the package manifest, because the marker is created by the launcher, not shipped with the package. The uninstall code still needs a look to find where the marker set lives.

The existing test `uninstallDeletesExactlyWhatThePackageLists` should write an empty `default` file before uninstalling. It should then assert that `default` is gone, in the same loop that checks the other three markers. The remaining-files comparison must still list only `bin/notes.txt` and `saves/slot1.sav`, which proves the marker went and nothing else did. The "3 files" message check counts package files, and I expect it to stay as is.